Signing with an RSA key smaller than the 2048 bits the records expect is not covered by the unusable-key tests, so nothing holds the tool to refusing such a key by name. It should be refused wherever it is used: the SCU and DnX verification records, the OS record and the SMIP key hash. The message should name the key file and its size. When Np outgrows its 20-byte field, the run should stop at that point with its own line and status. A hash-only key that still fits should give a warning and leave the hash zero.

The parameterised unusable-key test runs the stitcher over a config that names a key file, then checks four things: the exit status, one standard error line with `<KEY>` standing for the key file, whether "Stitching cannot be completed" shows up on standard output (the `failureLine` flag, false for `-H`), and that no output image is left behind. Today the cases cover a key with public exponent 3 and an RSA-4096 key. The 4096 case also covers the hash-only path, where the tool warns that the SMIP key hash stays zero. No case feeds in a key that is too small.

Small keys fail in two ways, and the tests need both. Up to 2020 bits, Np needs more than the 20 bytes its header field holds. The run then stops where the key is first used, with its own status and a final line reading "Error: Np does not fit into the header field". It does not reach the usual "cannot be completed" summary, so those cases set `failureLine` to false. From 2021 to 2040 bits, Np fits but N is shorter than its 256 bytes. That is the ordinary refusal, so the summary line is still expected. In every case the stderr line has to name the key file with `SizeTail(bits)`.

The existing fields cannot express "standard output ends with this line", so I am adding a `stop` string to `KeyCase` as its last member, with an empty default. Putting it last with a default means every existing aggregate initialiser stays valid without edits, and an empty value means the check is skipped. I considered searching for the line anywhere in stdout with `find`, but that would pass even if the run carried on after printing it. The point is that the run stops there, so I compare the tail.

The tail check is a small helper, `EndsWithLine`. It prefixes the expected line with a newline and compares that against the end of the text, so a partial match such as "...Np does not fit..." inside a longer line cannot pass. One edge case: if stdout were exactly that line and nothing else, there would be no leading newline and the check would fail. I expect the tool to print something before it reaches a key, so I accept that for now. The expected line includes its own trailing "\n", so output missing the final newline also fails, which seems right. I guard the size before `compare`, so short output cannot index out of range.

For coverage I want the boundaries, not just one sample. For SCU records that means 1024, 1536 and 2020 bits on the Np side and 2040 on the N side. For the hash-only key I want 1024 and 2020 as errors with status 1, while 2040 gives a warning with status 0 like the 4096 case. I am adding one DnX case under `-H` at 2020 bits and one OS-record case at 1536, so each place a key is used hits the Np stop at least once.

Outside this file, the key fixtures `rsa1024`, `rsa1536`, `rsa2020` and `rsa2040` have to exist next to the current ones. The tool's messages must match these texts exactly: the size tail, the hash-cannot wording and the Np stop line. That probably means checking and adjusting the key-loading code, and how it reports Np overflow before it reports the size mismatch.